Several statements in the test and source files break the project's line-length limit, or are wrapped differently from how the formatter lays them out. Reformatting them would leave later changes carrying unrelated whitespace churn. I want these statements brought back in line with the formatter, with no change in behaviour.

In the FlatHashIndex test, three assertions call Find with a hash and an equality lambda. One of them, the ASSERT_EQ inside the lookup loop, keeps Find's arguments aligned under the open parenthesis. Another, the EXPECT_EQ after Clear, runs a single line past the limit. The formatter would rather break right after the macro's opening parenthesis and indent the Find call and its expected value on their own lines. That lets the call and the lambda sit together on one line. The absent-key EXPECT_EQ is already laid out correctly, so I leave it. The same kind of drift is probably present in other files: the RenameList and FileQueries tests, SortRows' fileName lambda, which fits on one line, and the Insert call in RenameList::FolderId. I fix those in the same pass.

This is whitespace only. The assertions, expected values such as FlatHashIndex::kNone, and lambda bodies all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing on these files.